Keys that are pressed and released between two frames are lost today. Typing quickly into the console drops characters, a quick tap of the console key may never open or close it, and a quick Tab may never switch the camera. This happens because input is read only from each frame's keyboard state. Every press should count, so that fast typing and quick taps behave as the user meant. The console should still open or close at most once per frame.

Right now the console sees the keyboard only through an InputSource. openOnKey and UpdateInput each call keyboardState once per frame and act on that one sample. The main loop calls keyPressed from handleEvent on every KeyDown except Print Screen, and that only expires the console's pacing timers. So if a key goes down and comes back up inside a single frame, nothing samples it. I want the input source to keep each press together with the keyboard state at that moment. The main loop can then route each press to the console in turn, report keyPressed just before it hands the console that press's keyboard, and clear the list afterwards. For that, the console needs overloads of openOnKey and UpdateInput that take a given keys array. The existing overloads can forward to the new ones so their behaviour stays the same.

There is a catch. If a frame holds two presses of the console key, the console would open on the first and close on the second. So each overload gets a flag, mayToggle or mayClose. When the flag is false the timers still reset, but the visibility stays as it is. UpdateInput also needs the pressed key so the input box types that key first. Tests should pin three things: a press and release within one frame still types its character, two console-key presses in one frame toggle the console only once, and Print Screen stays excluded.